When the serial port's baud rate is set to "Auto", GPSD clients are told the wrong speed. The DEVICE object's "bps" comes straight from the chosen entry in the baud list, not from the rate the port actually runs at. Once the receiver's rate has been found, the reported rate is still not updated. Clients that read the DEVICE object should see the real line speed the port is set to, together with its parity and stop bits. The report should follow the rate whenever "Auto" finds a new one. A receiver on the network should still report no serial line.

Today the server's SetDevice takes the raw SerialSettings, and a local helper, LineOf, turns them into a SerialLine. It reads Bps by parsing BaudRateTexts at settings.BaudIndex with from_chars, so whatever the combo box says goes out. For "Auto" that is not the rate the port is actually running at. The server also only gets told at PortOpened, so a rate found later never reaches Device.Line. The network check, IsNetworkEntry(path), sits inside SetDevice too. The server is deciding line details it cannot really know.

I plan to move the conversion out into a free function, SerialLineOf(device, settings, baud). It takes the effective baud from the caller, so the link's BaudRate() can supply the real rate. The network check moves into it as well, and it still returns nullopt when SettingsText(settings, baud) is empty. That SettingsText overload taking a baud probably needs a look to be sure it exists with that meaning. Parity and stop bits are derived as before. SetDevice then takes an optional SerialLine and just stores it. A small SetDeviceLine lets the main window replace the line when FoundBaudRateChanged fires. The alternative is having the server query the link itself, but that would couple it to SerialLink. Passing a computed line keeps the server ignorant of settings indices, and the charconv include goes away.

In the main window, one deviceLine lambda serves both the PortOpened and FoundBaudRateChanged connections, so the two paths compute the line identically. For the test, deviceGoneAndBack should confirm that a "tcp://" entry gets no line. It should also open the device with a baud of 9600 while the settings' index would say otherwise, and expect "bps" 9600 with parity "E", proving the passed rate wins over the list entry.